The 3-2-1 start countdown and the on-screen controls are built twice. The training screens keep their own countdown state, digit rule, player-label drawing and button list. The two-player game screen keeps loose countdown fields, its own start and tick code, its own player label and its own button list, and it includes the training header only to reach the digit rule. Each copy already differs a little. I want these HUD pieces defined once and shared by training and games, so every screen counts down, sounds and draws its controls the same way, and the training header covers training concerns only.

Today the training common file owns StartCountdown, COUNTDOWN_OVER, COUNTDOWN_SECONDS and countdown_digit_at, which returns 3 below 1 s, 2 below 2 s, 1 below COUNTDOWN_SECONDS (3 s), and COUNTDOWN_OVER after that. It also owns countdown_start, which sets counting_down to 1 and plays the timer effect. countdown_tick adds dt, sets the digit and resets the whole struct when the digit is over. draw_pad_button draws the grey or green player label, and draw_countdown shades the screen and draws the matching digit ring. The match code has its own copy of all this: countdown_clock, countdown_active and countdown_digit on MatchState, start_countdown, manual zeroing in match_countdown, draw_player, and a hud_buttons table.

So the drift is structural. The game screen borrows one function from a training header and reimplements the rest by hand. I plan to move the countdown struct, the digit rule, start, tick and the drawing of the countdown, the player label and the button strip into one HUD header that both the training code and the match code include. MatchState then holds a StartCountdown as m.countdown. match_init resets it with StartCountdown{}, match_poll checks m.countdown.counting_down and calls countdown_start with the timer chunk, and match_countdown lets countdown_tick decide when to switch music volume back and set playing. Because countdown_tick already resets every field on finishing, the hand-written zeroing goes away without any change in behaviour.

I could simply make the match code include more of the training header. But that keeps games depending on training, which is the wrong direction. A neutral HUD module is cleaner, and the training header comment and includes shrink to what training actually shares.

Three edge cases need care. First, the player labels use different tests for "no pad": training greys out when selected_pad is 0, while the match greys out when the pad is below 1 or above 4. The shared label drawer takes a pad number and rectangles, so it has to choose one rule. For valid pads 0 to 4 both agree, but I need to confirm that nothing can pass an out-of-range value. Second, the match button table includes barShadow over bottomBarRect and uses a different draw order from the training table. The shared strip has to either draw the bar shadow or leave it to the match screen, and I need to check that the training screens don't suddenly gain a bar. Third, draw_countdown now receives the whole countdown and has to skip drawing itself when counting_down is 0. Before, the training caller made that check.

Other code also has to change. The power training screen drops its local button table and may_leave and moves to the shared press path. Its cups table probably moves to wherever the shared results drawing lives. Any other training screens and the match draw code need to call the shared strip, label and countdown drawers. Includes of sound_bank.h and pointer_rect.h move to where they are still used.

Tests should pin down the digit rule at its boundaries: just below and at 1, 2 and 3 seconds, with 3 s giving COUNTDOWN_OVER. countdown_tick should return true only in the frame that crosses 3 s and leave every field zero afterwards. A match countdown should flip playing to 1 exactly once and restore music volume, and hits arriving during the countdown should still be dropped. On the drawing side, the label should be grey with no pad, and nothing beyond the normal controls should be drawn when no countdown is running.